When the catalogue is already open in another process, or in another AlbumDB within the same process, opening it fails at once with a generic "Open database file error" message. The message does not say who holds the catalogue, and there is no way to wait for the holder to finish. A user running command-line commands next to the manager, or running several commands one after another, needs to know what is blocking them. They also need a chance to wait a while for the lock to be released instead of failing immediately.

Today OpenDatabase opens the lock file beside album.adb. If that fails with EWOULDBLOCK, it raises a system error built from str::OpenDbError and errno, so the user only learns that the file is in use. Any other failure gives a file error naming the lock path. There is no retry, and nothing records which process holds the lock. I want a dedicated CatalogueInUse refusal, a subclass of CatalogueError. It should carry the catalogue path and, when the lock file can tell, the holder (for example "in use by pictura (pid 1234)"). For that, the lock file has to name its owner while it is held, and Close should clear that name before releasing the handle.

Waiting goes into the header as a setting, SetLockWait, which takes a duration and an optional callback. The default of zero keeps today's immediate refusal, so existing callers behave as before except for the clearer error. flock cannot wait with a time limit, so a private takeLock retries the non-blocking open every 50 ms until a steady_clock deadline. It sleeps the smaller of the time left and that interval. Errors other than EWOULDBLOCK still raise at once. The callback fires only once, on the first refusal, and receives the same CatalogueInUse the open would raise, so a caller can tell the user who holds the catalogue. The header comment about the lock needs to describe the new behaviour.

The command-line side probably needs a shared session that opens the catalogue once, since commands call context.catalogue(). Tests should pin down three things: an immediate CatalogueInUse with a zero wait, one callback call followed by a refusal after roughly the wait, and success when the holder closes during the wait.